When the shared book is held for a moment by a restore, compaction or clearing, a counter that starts up is refused. Today it is treated like a missing book and offered another one, which could lead the user to point the counter elsewhere. Instead it should say the book is busy and to come back later.

At startup, run calls dm->open(&why). If that fails, it goes straight to chooseAnotherBook. If that also fails, it shows DM1::MissingBookMessage, unless noBookHere() holds. Database::open now turns new connections away with MaintenanceLock::BusyMessage while maintenance holds the shared book. A failed open can therefore mean "busy", not "not there", and the current path would wrongly ask for another book.

I'll keep the result of open in a bookOpen flag and check why against MaintenanceLock::BusyMessage before falling through. When they match, I reset the splash, show the message with prompt().warn (a warning, not an error), and return 1. Everything else keeps the existing path. Comparing the message text follows what check() in the connection settings already does for the same case. The file needs maintenance_lock.h. A test should show that a busy refusal exits without the book chooser appearing.